A label currently keeps two separate remembered measurements: the size of its caption on one line, and the height of its caption wrapped at a width. Both exist to avoid laying out the whole text again, yet they duplicate caption and font bookkeeping. Fold them into one cache so it is simpler, while sizes and wrapping stay the same.

Today `sizeHint` caches `oneLine` (caption, font, size) and remeasures when the size is empty or the caption or font differ. `setCaption` caches `wrapped` (caption, font, width, height) and remeasures when any of those differ, then resizes to the current width and the stored height. The two structs repeat the same caption and font checks. A label is probably only in one of these modes at a time, so keeping both is mostly dead weight. There is also a small flaw in the one-line check: an empty caption measures to an empty size, so `isEmpty()` forces a fresh measurement on every call.

I will merge them into one mutable `Measured` struct that holds caption, font, width and a full `QSize`. A width of -1 marks a one-line measurement. The default of -2 means nothing has been measured yet. A widget's width is never negative, so neither marker can match a real wrap width. A shared `measuredAt(width)` helper does the comparison in both places. `setCaption` will then resize to the stored size, whose width is the width it was measured at. If a label switches between modes, the two entries evict each other, which costs only a remeasure. Tests should pin down that a one-line hint changes when the text or font changes, that an empty caption still gets a stable hint, and that a wrapped caption resizes to `heightForWidth` at the current width.